The QR test that checks the picture file is written private and replaced whole only works on POSIX. It hard-codes a /tmp template, calls mkdtemp, umask and stat, and compares raw mode bits against 0600. That ties the suite to one platform and to one way of reading permissions. The test should express the same guarantees portably and clean up after itself reliably. It should also catch any leftover temporary file, not just one with a particular suffix.

Right now the test builds a folder from a "/tmp/tolvane-qr-XXXXXX" pattern with mkdtemp. It sets umask(0) around two write_private_file calls and restores the old mask by hand. It stats the result and requires the low mode bits to be 0600. At the end it removes the folder with remove_all, so a failed ASSERT skips the cleanup. It also checks only that path + ".tmp" is absent, which assumes write_private_file names its temporary file that way. I want the shared scratch helpers the other tests are moving to. A scratch folder owns its own removal. An RAII open creation mask scopes the umask change. permissions_of compared with private_file_permissions states "private" without spelling out 0600, so the test no longer includes sys/stat.h or unistd.h.

The path becomes a std::filesystem::path, and that still has to be accepted by write_private_file and by std::ifstream. I open the file in binary mode so line-ending translation cannot change the content on any platform. For the leftover check, I'd rather count the folder's entries and require exactly one, the picture itself. That catches a stray temporary file of any name and does not pin the implementation's naming. The test still pins three things: the file is owner-only even under an open creation mask, the second write replaces the first entirely ("second"), and nothing else is left in the folder.